The code's formatting is inconsistent. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. We want the sources reformatted to one consistent style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the TGameDesign struct, the trailing comment on DealerBuysLowest has three spaces before the slashes, while the comment on DealerBuysHighest directly below has two. The formatter's spacing rule wants two spaces before each of these comments rather than having them lined up. Elsewhere, several lines exceed the column limit: the kActionNames initializer, the BadValue and OptionName signatures, the NumberText check, and the DeckKind ParseOption call. I'm applying the formatter across the sources rather than hand-editing single lines, so the result matches what the tool produces and stays stable on later runs.

Nothing semantic changes. Field defaults stay as they are, including DealerBuysLowest and DealerBuysHighest as false and the BuyCost table. The action name strings keep their order, and error message texts are untouched. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should report no further edits.